Decoding a handheld bitmap into a .bmp trusts the width, height and size the bitmap's header announces. A small coded bitmap can claim sides of tens of thousands of pixels, and the decoder then sets aside memory for the whole unpacked picture and again for every .bmp row before writing anything. Bitmaps larger than a handheld could really hold should be refused with a readable reason, both in the conduit and in the `lumora-bitmap decode` command. Pictures of reasonable size should still be written, without keeping a second full copy of the rows in memory.

Today `decodeToRows` parses the layout and, for coded data, resizes a work buffer to `layout->plainSize` and unpacks the runs into it. It then resizes `out.rows` to `bmpRowLength(width) * height` and converts every row into it. `decodeBitmap` calls that and hands the finished rows to `writeBmpFile`. So the memory used follows whatever sides the header announces, not the size of the input. A coded 1-bit bitmap at 32767 × 32767 needs only about 2.1 MB of runs to announce about 134 MB of rows. After that comes a 24-bit .bmp buffer that is far larger again. Nothing stops either allocation.

I want two things. First, a check right after `parseLayout` that compares the width and height against per-side maxima and compares both the unpacked plain size and the total .bmp row bytes against a byte ceiling. I check both byte counts because either can be the larger one: at 1 bit per pixel the .bmp grows about 24 times, while a padded row stride can make the plain data larger at high depth. I do the products in 64-bit so the .bmp total cannot wrap. The reason text names the actual numbers and the limit that was passed. The limits travel as a parameter, not a constant hidden inside, so callers can pass their own. The command's usage text states 8192 pixels a side and 64 MiB for the shared handheld limits.

Second, the path that writes a file should not build the whole .bmp in memory. I split decoding into a small object. Opening it validates the layout, checks the limits and, for coded data, unpacks once into its own buffer. Uncoded data is read straight from the input span. It then produces any single .bmp row on demand. `decodeBitmap` passes a row callback to `writeBmpFile`, which probably needs its signature changed to accept one; I need to check how it fills and reuses its row buffer. Coded input is still unpacked in full, but that size is now capped by the limit. `decodeToRows` stays for tests and round trips, and it is now built from the same row producer so both paths share one conversion.

Because a row buffer may be reused or may not arrive zeroed, the row producer has to write every byte itself. It clears the padding after the `3 * width` pixel bytes. For a depth that has no palette it clears the pixels too, where before the zeroed `resize` did that silently. An out-of-range index or a buffer that is too short is ignored rather than written past.

Callers have to follow. The pictures `Codec` function pointer gains a limits parameter. `codec()` needs a lambda, because `decodeBitmap` now also takes an optional reason and its address no longer matches the pointer type. The fake decoder in the tests takes the new parameter. The command-line `runDecode` can drop its own two-step decode-then-write and call `decodeBitmap` with the handheld limits. It tells a refusal from a write failure by whether the reason came back non-empty, and only in the latter case does it fall back to the exists or cannot-be-written messages. The conduit side, where the limits are chosen, still needs a look.

Tests: the existing decoder and round-trip cases pass the limits and must produce identical rows, including the bottom-up order and zero padding. A hostile bitmap at the header's largest sides must be refused by both `decodeToRows` and `decodeBitmap`, with a reason and with no output file left behind.